The acquisition journal assumes only one acquisition is under way at a time. When several serial ports are acquired at once, their bytes, records and ends come in interleaved and get credited to whichever command was sent last. Each port's acquisition should journal only its own bytes, records and outcome, including bytes that arrive after its answer is over. That way the history stays faithful with several devices.

Today JournalWriter keeps a single current acquisition. CommandSent starts it, and Received, Record and AnswerOver implicitly belong to it until the next command. Inside the worker, the queued Event is a plain variant and HandBytes merges consecutive byte runs regardless of origin. Once a second port sends its command, everything from the first port lands in the wrong acquisition. A trailing byte after AnswerOver also has nowhere sensible to go. The cause is that the caller never says which acquisition an event is for. So I make CommandSent return the writer's own number, an Acquisition counted from 1 with m_lastAcquisition, and have the other calls take it. 0 means none and is simply not journaled.

The worker then keeps a map from number to Current instead of one Current. Byte runs may merge only when the queue's last event has the same acquisition. The reset after replacing a damaged journal has to clear the number of every entry.

With several acquisitions live, the writer needs to know when one is done for good, since late bytes still count after AnswerOver. So I add Forget, which drops what the writer keeps but leaves the journal untouched. The Acquisition caller calls it for its previous number just before the next command on that port.

The test should interleave three ports byte by byte and check several things. Late bytes stay with their own acquisition. Bytes sent after Forget are dropped. Bytes for 0 are ignored.